The text buffer and appender that build report output live under the profiling report code. They also know how to format profiling event values, both plain and as CSV fields. Because of this, nothing outside the profiler can use the buffer without pulling in profiling types. I want the text buffer to become a general base utility that knows only text and numbers. Event-value formatting should stay with the profiling code that owns event values. The behaviour must not change: the same digits, the same CSV quoting, and the same blocked writes to the stream.

At present TextAppender lives in vyn::profiling and has eventValue and csvEventValue members. eventValue takes a fast path for UInt64 and otherwise goes through decodeValue to reach signed, unsigned, fixed or text output. csvEventValue quotes only String values, using a private quoteCsvFieldFrom that returns void. So the appender depends on EventValue and DecodedValue, and that dependency is what ties it to profiling. Beyond that, the class only writes text, characters, numbers, fixed decimals, repeats and CSV fields, which is general text work.

I will move the buffer to base/text_buffer.h in namespace vyn::base and take the event formatting out of the class. It becomes appendEventValue(out, value) and appendCsvEventValue(out, value), free functions in the profiling code next to unitWord. I could have kept them as members behind a forward declaration, but the appender would still know about event types. Free functions that take and return the appender keep call sites chainable, for example appendCsvEventValue(csv, v).character('|'). For those functions to quote a field they build themselves, the quoting step has to be public. So quoteCsvFieldFrom becomes csvFieldFrom(start), returning the appender, and csvField is rewritten on top of it. Inside base the base:: qualifiers are no longer needed. I am also adding shortest(float/double) through writeShortest, and letting TextBuffer::flush write either to a file object or to the ostream, which makes out_ a pointer.

The edge cases stay as they are. A String value with a null pointer writes nothing, and an empty field does not get quoted, so the CSV case yields an empty field. A narrow Int32 payload of 0xFFFFFFFE must still print -2. Numbers, nan and inf never go through quoting. csvFieldFrom must return early without changing anything when the field holds no separators.

Every caller needs updating: it must include the new header, use base::TextBuffer and base::TextAppender, and call the free functions in place of .eventValue and .csvEventValue. Report code such as appendBackendEvents and the write* section functions probably needs a look too. In the tests, the buffer's own test file moves and drops its event-value CSV case. In the event-text test, the narrow-value cases go through appendEventValue, and the CSV case moves there as well. That case pins down a quoted "a,\"b\"" field, -2 for the Int32, and an empty field for the null string, joined as "\"a,\"\"b\"\"\"|-2|".